The benchmark tool that compares our player with libxmp and libopenmpt is formatted by hand, and so are the tests around it. Alignment, wrapping, brace spacing and comment spacing differ from file to file. Any run of an automatic formatter therefore touches dozens of unrelated lines, which buries real edits in review noise and invites pointless arguments. I want these sources to match one consistent, machine-applied style, so that formatting can be checked and enforced mechanically from now on. Nothing the programs do or print may change.

The benchmark source is readable but inconsistent. Member declarations in Run, Result and the Renderer interface are padded to a hand-picked column. Locals such as `char* block` and `long blocks` are not aligned at all. Continuation lines wrap at roughly 90 columns in some places and later in others. Trailing comments after the xmp_set_player calls sit at a hand-picked column, and brace initialisers are written without inner spaces, as in `info{}` and `usage{}`. The include block lists "tools/busysongs/BusySongs.h" ahead of "plugin/InputPlugin.h", which is not sorted. None of this is a bug, but it means a formatter cannot be run without producing churn.

The fix is to apply one formatter style across the whole file rather than fixing individual spots by hand. Hand-fixing would drift again. The style it produces is a column limit of about 100. Consecutive declarations have their names aligned, including the virtual methods in Renderer and the overrides that follow `const char* Name()`. Trailing comments get three spaces before `//`. Brace initialisers get inner spaces, as in `{ 0 }` and `info {}`. Includes are sorted. Call arguments are packed onto lines up to that limit: the openmpt123 argument list, openmpt_module_create_from_memory2, and the wait4 condition, which now fits on one line. I accept a few odd results from mechanical alignment, such as the two spaces in `auto  entry`, and the long gap between the type and the name for `Result&      result` and `char tempTemplate[]`. Those are the cost of a rule that nobody has to apply by hand. Adjusting them manually would defeat the purpose.

The edge cases are the places where a formatter could change meaning, so I check each one.

- **Include order.** Sorting moves InputPlugin.h ahead of BusySongs.h. If BusySongs.h relied on something that previously arrived through an earlier include, or InputPlugin.h on something from BusySongs.h, the build would tell me. Headers should be self-contained anyway.
- **String literals.** The multi-line printf format strings are only re-indented. Adjacent literals concatenate the same way, so the output text is identical.
- **The ofstream temporary.** The write is split before `.write(`. It is still one expression on a temporary, so the file is still written and closed at the end of the statement.
- **The ternary.** The one for `repeats` is only rewrapped.
- **The spawn check.** In the test helper, the posix_spawn call is broken with `== 0` on its own line. The comparison still applies to the call's result.

The same style has to reach the other sources in this area, or the inconsistency just moves. That includes the test that spawns programs and reads sound files, the plugin-library tests, and the detection tests, whose one-line Case struct becomes a multi-line struct with aligned members. Those are the same kind of whitespace-only edits. I also want the formatter settings recorded wherever the project keeps tooling configuration, so future runs agree with this one. I still need to look at how that is wired up.

For verification, behaviour should be untouched, so the existing test suite passing unchanged is the main check. The benchmark should build and print the same table layout. The strongest pin is a formatter check in dry-run mode over these files that reports no changes. That keeps the style from eroding again.